The settings and onboarding window tests are hard to read because each one spells out low-level file handling and test plumbing by hand. Reading the stored settings file opens a QFile and checks the open. Faking an installed Ollama program builds the folder, writes an empty file and sets permissions, repeating what the shared test window already does. Waiting is written through the window class even where no window is involved. The tests should say only what they check, use the shared helpers the other test files use, and drop assertions that do not belong to the scenario under test.

Right now storedSettings opens the settings file with a QFile, puts an EXPECT_TRUE on the open and parses whatever readAll returns. The onboarding test fakes an installed Ollama in its own way. It calls QDir().mkpath on the fixture's bin folder, opens bin/ollama for writing under ASSERT_TRUE and sets owner read and execute permissions. Window::environment has the same four steps for the installed case, so the same setup exists twice, and the two copies could drift apart if the fixture layout changes.

The shared test code is moving toward a small Files helper. Files::write creates a file and returns its path, and Files::read returns a file's bytes. The renamer and search tests already use it for reading and writing. The window fixture gets an installOllama method built on Files::write plus QFile::setPermissions, and environment(true) calls it. Here I want storedSettings to be a single Files::read call fed to QJsonDocument, and the onboarding test to call window.installOllama() instead of doing it by hand. That way the "installed" state the fixture creates at startup and the one the test creates partway through are the same thing by construction. I still need to check that Files::write creates missing parent folders, because the test used to call mkpath itself and the bin folder may not exist for a window built with installed false.

Waiting is the other piece. Window::waitUntil is a static member that spins processEvents against a QDeadlineTimer and then asserts. It is leaving the Window class, and FakeOllama::waitForQuestions and the search tests already call a free waitUntil. I am switching every call in this file to the free function. Keeping Window:: as a qualifier would no longer compile once the static member is gone. It also tied condition polling to the window fixture for no reason. I should confirm that the free function keeps the same behaviour: it processes events until the predicate holds or the time runs out, then fails the test.

One open question is error reporting. The old storedSettings flagged a failed open with its own EXPECT_TRUE. With Files::read, a missing file probably gives empty bytes, which parse to an empty object, and the following key checks then fail loudly anyway. That is acceptable. If Files::read reports failures itself, even better. Either way this file no longer needs its own open checks.

I am also removing the frameLabel text check from the round-trip test. That test is about every field surviving a save and reload through the stored file. The frame label's wording is display text derived from a setting, not a stored value, so it probably belongs somewhere else or is already covered. The remaining checks still cover the stored booleans, useGPSGeocoding, autoCheckUpdate and the untrimmed model text the form keeps.

Test behaviour should otherwise stay the same. The onboarding flow still has to go through ✅✅❌ after install, enable the pull button, show noModelMessage, show the "❌ 下载失败：" note on a failed pull and keep it across a retry, and finally close itself with the all-ready note. The engine-switch and model-download tests still wait on the same conditions. The window destructor now waits for the global thread pool before tearing down the fakes, which should make late background requests in these tests end cleanly instead of hitting a closed port.